Save As and the export dialogs don't reliably open on the class itself. When a class file such as 三年级二班.py is open, they should propose that same name in the same folder, with the suffix of the format being written: pdf, docx, txt or py. A new class that has never been saved should get no proposal. If the class was opened from a kernel pseudo-folder like /proc, /sys or /dev (a file passed as /dev/stdin or /proc/self/fd/3, say), the dialog must not open there. It should propose the same base name in the user's home folder, because nothing useful can be saved in those folders.

The platform helpers already have withSuffixOf(path, type), which fits a file name to a chosen type. What is missing is a single place that decides the starting path for a save or export dialog from the current class file. I want that decision to be one pure function, taking the class path and a suffix. The Save As path and each export can all share it, and it can be tested in a data table without opening any dialog.

Swapping the suffix means replacing only the last one. So 三年级.二班.py becomes 三年级.二班.txt, not 三年级.txt. An upper-case .PY still counts as the suffix to replace, so 二班.PY becomes 二班.py. A file with no suffix, like /dev/stdin, simply gains one. An empty class path means a new class, and the answer is an empty string so the dialog opens with no name.

The kernel-folder check needs care. I clean the path first, so /tmp/../proc/1/二班.py is recognised as being under /proc. I then compare whole path segments, not a plain string prefix, so /process/二班.py keeps its own folder. The check covers the folders themselves as well as everything under them, so /proc/二班.py counts too. When the path is inside one of these folders, only the base name is kept and it goes under QDir::homePath(). That turns /proc/self/fd/3 into ~/3.pdf. Resolving symlinks would mean touching the filesystem for a pseudo-file, and a lexical check is enough for these cases.

Beyond the helper, the Save As flow has to pass this proposal to the platform's save dialog, and the exports need the same. The lifecycle test should check that after opening a class file, Save As is shown with that file's own path, and that a new class is shown with an empty one. The helper's table should cover each suffix, the dotted name, the upper-case suffix, the empty path, each of the three kernel folders, the path reached through "..", and the look-alike /process.